When a company's database file is damaged (cut short, or overwritten with junk), the start-up chooser tells the person "Problemas con las base de datos, reinicie su computador". A restart cannot fix a damaged file, so this advice sends them the wrong way. The message should say the database is damaged and point to restoring a backup, without suggesting the setup wizard (which would start the company over) and without rewriting the file. Separately, if the program folder was restored from another user, the stamping account's password cannot be used. The chooser should name that password so it can be entered again, send nothing to the stamping service, and still let invoicing open.

Today, when the company tables cannot be opened, the chooser shows the generic "Problemas con las base de datos, reinicie su computador" text and ends the program. That text fits a database that is busy or locked. It does not fit one whose pages are gone or whose header is garbage. My guess is that the open failure is not told apart by cause, so corruption falls into the same branch as a transient failure. The fix on the start side is to recognise a damaged file and show a distinct damaged-database message. That message names the backup as the way back and does not offer the wizard, because the wizard would build a fresh company over the top. I'll keep that text in one test helper, `damagedDatabaseText()`, so every assertion compares against the same string.

I'll pin this down with a new StartTest covering two kinds of damage. First I add a company and pad its database with a `relleno` table of 200 rows of 1000 characters each, so the file spans many pages. Then I replace the file with two versions in turn: its first 4096 bytes, which is a valid header missing most pages, and 8192 bytes of 'x'. For each one, the chooser must show exactly one message, equal to the damaged-database text and containing "Respalvo". The combo must still list the single company. At the end the file must still hold the 8192 'x' bytes, which proves nothing tried to repair or recreate it. A `SCOPED_TRACE` on the size keeps the two cases apart in failures, and I clear `prompter.shown` and call `stopTravesa()` between runs.

The existing test `CompanyTablesThatCannotBeOpenedEndTheProgram` writes 4096 'x' bytes over Travesa.db. That is damage, not busyness, so its expectation moves to the damaged-database text. Everything else in it stays as it is: the program still ends once, no stamping calls are made, and no bar appears.

The second concern is a folder restored for another user. Other suites now check that passwords protected under a different data key are named and never sent. The start path needs the same guarantee. I simulate it by pointing `XDG_CONFIG_HOME` at a temporary directory while writing the stamping account, then restoring the original value. This needs `<cstdlib>` for `std::getenv`. After that I add the company, save an ARRENDAMIENTO regimen and script a reply for series A, then choose the company and click BitBtn1. The test asserts that `stamping.calls` is empty, so the ciphertext never reaches the service. Some prompter message must contain "la contraseña de la cuenta de timbrado". `bar()` must be non-null, because invoicing should carry on while stamping waits for the password.

One edge case needs care: `std::getenv` returns null if the variable is unset. The fixture probably sets `XDG_CONFIG_HOME` for isolation, but I should confirm that before constructing a string from it. I also want the damaged case to cover both a truncated file and pure junk, since they likely fail at different points when the database is opened.